Editing a double-pinyin scheme breaks the words the input method has already learnt. Those words are stored under the keys they were typed with. If a user saves the scheme in use with a final moved or swapped to another key, the old keys no longer type those syllables, and the learnt words stop coming up. Saving should carry each learnt word over to its new keys. Words whose syllables no longer have any key should be kept apart rather than lost, and the user should be told what happened.

Separately, 载入 with a name that has no scheme file should leave the open document as it is and say that the file was not found.

Learnt words live in user.db in tables named after the scheme. The bare name is one table, such as 智能ABC. Another carries the main code table's name in front, such as 五笔智能ABC or 不使用主码表智能ABC. The Py column holds the raw double-pinyin keys, so "womf" stands for wo men under 智能ABC. When the editor saves a scheme with a different yun table, nothing rewrites those keys. The words then sit under keys that now type other syllables. The missing-file reload is a smaller gap. The editor probably gives no clear message when the named plist is absent, and I want it to say so and keep the open document.

Rewriting the keys means reading them the way the input method's reader does. If the editor parsed them its own way, the two could disagree and send words to the wrong keys. So I check a PinyinLayout, built from the plist document, against the reader through the test helper typed(). The check covers every shipped layout, every key pair and every lone last key over kKeyRow plus "O". That pins pairReading and loneReading to the real reader.

LearntWordKeys takes the layout before and after the edit and answers per code. It gives unchanged, moved with the new keys, or setAside. It only touches a syllable whose key really changed. A lone last initial stays put, as in "womfm". A special code such as "of" for en stays too. Keys that typed no syllable ("ii", Chinese text, empty) are left alone. Giving a final to a key that already had another, as with "en|ang" on f, leaves the old keys still valid. That case must report changesAnything false, and so must an unedited layout. If a final loses every key, the word cannot be moved, so I set it aside instead of dropping it. The save test expects set-aside words in a table named after the original with " 旧键位" appended.

On save, only the scheme named in the settings triggers this. Only two tables change: the bare table and the one prefixed with the current code table name. The other code-table variant, other schemes such as 自然码, and Quanpin stay as they are. Everything happens while the input method has let go of the database. The order must be closeDatabase, then needReloadPlan, then needsReloadDBLink, so the reader never sees new keys against an old layout or the reverse. A scheme not in use, or one saved with the same keys, sends no closeDatabase and leaves user.db exactly as it was.

The alert tells the user the outcome. Moved words get "N 个已学习的词已改用新的键位" and set-aside ones get "含有新方案中没有按键的音节". The view test checks the full texts in the Qt alert. The other side's counts only matter because the same database bracket appears elsewhere. The import tests now expect two closeDatabase rounds, but that belongs to other work.

The tests pin down five things. Reload of names like "没有这个方案", "b", "" and "sub/a" returns an alert. Its message contains 没有找到方案 and its informative text names KeyMaps/<name>.plist, while the plan and special codes stay unchanged, and a real file still opens. The reading check runs over all shipped layouts. The per-case key moves are fixed. The exact user.db rows after each save are fixed too. So is the notification order. Each save case starts from a fresh per-user folder and restores the 智能ABC plist afterwards, so the cases stay independent.